Local file loads have two gaps. First, time spent held back waiting for room is excluded from the deadline, but nothing confirms the clock resumes once room is granted, so a slow read could outlive its deadline. Second, a file address's path should be percent-decoded as a whole: "%20" and "%25" must name the real file, and a path that decodes to a NUL must fail as a file error rather than opening the file named by the text before the NUL.

LocalFile already avoids charging the deadline for time it spends held back. The existing test shows this, and also shows that a deadline already in the past still yields kTimeout. The risky case sits between those two: a reader is held back once, then given room, and reads slowly in several steps. If the pause accounting goes wrong, for example by keeping the deadline pushed out or never resuming the clock after kHeldBack, that reader would finish cleanly. I want a test using a file several kPiece long and a deadline a little in the future. It is held back once, then read piece by piece with sleeps, and must end kDone with kTimeout. The loop is capped at eight reads so a regression cannot spin forever, and I assert on the step before checking the error.

For paths, I need to check how the file URL is turned into a filesystem path. Probably it is used raw, or decoded and then passed on as a C string. Either way, "%00" would either fail to decode or quietly cut the name at the NUL and open a sibling file. Decoding must cover the whole path, and any embedded NUL must be rejected before opening. The test creates a file named "a" as bait and asks for "a%00b". It expects ok to be false, FetchError::kFile, and no bytes. A file with a space and a percent sign in its name confirms that ordinary escapes decode.